Each file that describes SDK structures ends a section with a hand-written creation list of class rows. Nothing checks that this list follows the order in which the file describes the structures, so a row can drift out of step with its descriptions and go unnoticed. Class creation may then happen in an order that no longer matches the file. I want a section's creation list to be written once, and the build to fail when that list is out of the order of the file's descriptions. Today that mistake only turns up at runtime, if at all.

Today STRUCTURE(NAME, CTYPE, BYTES) declares cls_NAME, builds NAME_fields from NAME_ROWS, defines NAME_size, and checks the size and every field against the SDK type. The creation list at the end of a section is made of CLASS_ROW(NAME) and DERIVED_ROW(NAME, SUPER). Each expands to one brace-initialised row, which the author separates with commas inside an array. Those rows carry nothing about where the structure sits in the file. A row that is swapped, or one placed before its description, is accepted silently. The header comment already promises the rows are "in creation order", but only by convention.

To check the order at compile time, every STRUCTURE needs a number that rises with its place in the translation unit. __COUNTER__ provides one. I store it as a constexpr NAME_seq next to NAME_size. The list must also be walked twice, once to emit rows and once to emit the sequence numbers. Otherwise the author writes it twice, and the two copies can differ from each other. So a section's list becomes an X-macro, LIST(C, D), and a SECTION(ARRAY, LIST) macro expands it into the ClassRow array and also into a static_assert over a constexpr ascending() check. ascending() takes an initializer_list<int>, so I add <initializer_list>. I considered sorting the rows at compile time or deriving the list from the STRUCTURE calls. That would make the order implicit, which is the opposite of the goal: the author should still state the creation order, and the compiler should only confirm it. For the trailing-comma style to work, CLASS_ROW and DERIVED_ROW now emit their own trailing comma, and SEQ_OF and SEQ_OF_DERIVED do likewise. A trailing comma is legal in both brace lists.

Some edge cases. __COUNTER__ is shared across the translation unit, so any other use of it between structures only widens the gaps. That is why the check is strictly increasing and not contiguous. ascending() starts from -1 and rejects n <= last, so a duplicate entry (the same NAME listed twice) fails too. An empty list passes. The check proves only that the list follows the description order; it does not prove the list names every structure.

Every file that currently writes `const ClassRow X[] = {CLASS_ROW(A), DERIVED_ROW(B, A)}` has to become a LIST macro plus SECTION(X, LIST). These probably sit where the sections are created, and they still need a look, since the old comma-free form will no longer compile. I also update the header comment. For tests, a deliberately swapped list should fail to build with the "in the order of the descriptions" message. The existing sections should build unchanged and produce the same class rows as before.